The benchmark and peer-test sources are laid out by hand. Their line breaks follow a narrower column limit, and in a few places they don't match the project's formatter configuration. So whenever someone runs the formatter over the tree, these files pick up large whitespace-only churn that buries real edits in review.

I want these sources brought into line with what the configured formatter produces, so that running it again changes nothing. No behaviour should change: the same commands, arguments and timings as today.

In this benchmark file, `Ours` drives our client through `Pump` calls that take a lambda predicate, and `Theirs` builds an ssh command line by string concatenation. They currently break lines differently from the formatter's output, though they already fit within its width. The formatter wants the `Pump(c, fd, [&] {...}, buf)` calls broken right after the opening parenthesis, with the arguments on a continuation line. That is its usual handling when a lambda is not the last argument. It also rebalances the long concatenation in `Theirs` so `peer.knownHostsPath()` starts a fresh line after the `UserKnownHostsFile` segment. I accept the formatter's output as it is and don't hand-tune it. The `Pump` layout looks a bit odd, but the whole point is that a second formatter run is a no-op. Working around it with clang-format off markers or restructured code would defeat that.

The sibling test and benchmark files need the same treatment. That covers the `SshArgs` initializer lists in the sshd peer test and the one-line `{ std::ofstream(...) << ...; }` blocks in the proftpd tests. It also covers the `Seconds([&] {...}, ok)` calls in the transfer benchmark, which expand into multi-line lambdas. Every one of these is whitespace and line breaking only.

What I have to check is that no string literal changes. The concatenated ssh command must keep exactly the same pieces and spacing: `" -o UserKnownHostsFile='"`, the `-c`, the `-p`, the user@127.0.0.1 part, and the redirect to /dev/null. The formatter only moves the breaks between `+` operands. No new test is needed. The existing peer tests and benchmarks still exercise these paths, and a format check confirming the files are clean is the real guard.